RoundToDecimals can silently return infinity or NaN when it is given a value that is not finite, or a digit count too large to scale by. Callers then carry a meaningless number onward. It should raise a catchable overflow error instead, so that it only ever returns finite results.

Today RoundToDecimals computes the scale factor as a float power of ten, multiplies the value by it, rounds with nearbyint (halves go to even) and divides back. Nothing is checked along the way. An infinite or NaN input passes straight through. A digit count big enough to overflow the float factor makes the scaled value infinite, or NaN for a zero input. A very negative digit count can drive the factor to zero, so the final division yields NaN. I will test both the scaled value and the result with isfinite and throw when either is not finite. Checking the result as well covers the division case.

Clamping, the way RoundToInt64 maps out-of-range values to the ends of the 64-bit range, has no sensible meaning here. A double has no end to clamp to, and NaN has nothing to round to. So an exception fits better. The new EOverflow derives from Exception, which is why the header has to include classlib/SysUtils.h, and existing handlers still catch it. Tests should check that infinity, NaN and an oversized digit count all raise the error, and that ordinary values still round half to even unchanged.